When a search finds a row in the signature list, jumping to it is slow on some systems: the list scrolls in several steps, and each step redraws the scroll bar and the rows. Selecting the row can also make the list view scroll by itself first. The list should reach the found row in one scroll and land in the same place as today.

Today ShowFoundRow selects the row first and then positions it with up to two ScrollRowIntoView calls. For row 0 it shows row 0. If half a page past the row is still inside the list, it shows row + half, then the row itself. Otherwise it shows the last row. Each call is a separate scroll and repaint. Because the row is selected before any of this, the list view may also scroll on its own when a row outside the view gets the focus. I want to compute the final top row, scroll once, and only then select. Selecting a row that is already visible should not move the list again.

I'll work out the target top index in a pure helper, FoundRowTop, built on TopShowingRow. Its contract is "show row + half a page, then row". It takes the current top from LVM_GETTOPINDEX and the page size from LVM_GETCOUNTPERPAGE. LVM_SCROLL works in pixels, so I take the row height from LVM_GETITEMRECT of the top row and scroll by (target − top) × height. I skip the scroll when the target equals the current top. If the height comes back as zero or less, which probably means an empty list or a failed call, I fall back to ScrollRowIntoView after selecting. Tests should pin FoundRowTop to its contract: the first row, a row scrolled down to versus up to, rows near the end that put the last row at the bottom, a zero page size, and a list shorter than a page.